Unpacking an archive has no bound on how much it writes. A small compressed archive can inflate into far more data than expected and fill the destination's disk, which hurts everything else on that file system. Unpacking should refuse any archive whose contents exceed a fixed size limit, or that would leave too little free space on the destination. It should log one clear line naming which bound was hit and leave no destination behind. Packing has a related flaw: a failed pack leaves a partial file and wipes out an existing archive of the same name. A failed pack should change nothing.

Today `VYX_tar` opens the target with `fopen(tarName, "wb+")`. That truncates any existing archive before a single byte of the new one is written. If an input file is missing, the call returns -1, and what remains is a partial or empty archive where a good one used to be. On the unpack side, `VYX_untar` checks the archive and replaces `dir`. As far as I can tell, `tar_extract_one` writes each entry out in full, and nothing compares the total against a limit or against free space. I still need to confirm there is no such check elsewhere in the extraction path.

For packing, I'll write to a scratch name next to the target and rename it into place only once everything succeeds. The scratch name is `tarName.part.<pid>.<seq>`, created with `O_EXCL`. The sequence comes from an atomic counter, so concurrent packs never collide. Keeping the scratch file beside the target keeps the rename on the same file system. The scratch file is unlinked on every failure path. That covers a failed write, a failed `fclose`, and a failed rename. If the scratch path does not fit in `PATH_MAX`, the call fails before anything is created.

For unpacking, the budget is the smaller of two numbers: the archive limit, and the room `statvfs` reports on the destination minus a fixed reserve. I remember which of the two it was, so the log line can say "over the limit" or "would fill the disk".

Stored entries have exact sizes in the index. Their total can be checked before any file is created, and the message gives the exact need. Compressed entries are different. I won't trust any recorded uncompressed size, because a broken archive can claim anything. Instead I count bytes as they inflate and stop the moment the count passes the budget, without writing past it; that message reads "needs more than N". Waiting for ENOSPC is no good, because the disk would already be full by then. Either way, the destination is removed, as after any other failure.

Callers need to be able to pass a different limit. So there is a variant, `VYX_untarMax`, and plain `VYX_untar` uses the default constant. Both the constant and the reserve belong in the header, with a comment explaining the behaviour.

Several edge cases need care. An archive of exactly the limit must fit, so the comparison is strictly "over". When free space is below the reserve, the room is zero rather than wrapping around. A `statvfs` error is a failure in its own right, and it gets its own log line.

The tests should pin the behaviour down. Two 300000-byte zero files packed compressed must come out under 10000 bytes. Unpacking them with a limit of 500000 must fail, report "needs more than 500000 bytes", and leave no `out`. With 600000 they must unpack. The same files stored must fail at 599999 with "needs 600000 bytes, limit 599999 bytes", and the log must contain no "----- untar" line.

For the disk bound, a 2m tmpfs mounted inside the test dir must refuse a 1.5 MB file, both stored and compressed. Afterwards it must have at least 2000000 bytes available again, and a tiny archive must still unpack onto it. If the mount fails, the test is skipped.

For packing, a pack with a missing input must leave the old archive byte-for-byte intact and leave no scratch file in the directory, and it must not create a new target name. The fixture turns throttling off, probably so the large inflations stay quick.